The settings export/import/restore actions are tied to the main frame class. They take a CMainFrame*, reach into its tree view to work out the current page, and rebuild that page themselves after a restore or import. Because of this, the actions cannot be built or tested without a whole main frame. They should depend only on a plain parent window for their dialogs and on the document. Whoever creates them should decide how the document's values get shown again. What the user sees should not change.

Today CSettingsFileActions keeps an m_frame of type CMainFrame*. Several things hang off it. It is the QObject parent. It is the owner passed to the file chooser. It is both the frame and the parent for CRestoreDlg. In showDocumentAnew it is used to fetch the CPrinterMopView tree, take its currentItem, and call replaceView with the view id of that item. That last step is why the file includes main_frame.h and printer_mop_view.h. It also makes the class tied to the window's view layout, which has nothing to do with files or snapshots.

I plan to take a QWidget* window as the parent and dialog owner, and a std::function<void()> for showing the document again. Wrapping the refresh in a callback keeps the "which page is current" rule in the frame, which is where it belongs. A test can then count calls to it. The other option would be an interface that the frame implements, but that adds a type just for one call.

CRestoreDlg still wants a frame to show its messages. I'll get that through m_doc->Frame(), which is why printer_doc.h gets included. That needs a check that the document's frame is always set when the dialog opens; chooseSnapshot already dereferences m_doc without testing it. An empty callback should simply do nothing. The construction site in the main frame has to change to pass itself and a lambda that runs the old tree/replaceView logic. The header comment and member also need updating.

A test should build the actions with a bare QWidget and a stub callback. It should then check that a finished restore or import calls the callback exactly once, and that a cancelled one does not call it, if the flows work that way.